When the report or trace path is a pipe whose reader stops reading, writing the support report blocks forever, so a stop request (Ctrl-C) cannot end the update. Writing a report should give up soon after a stop is requested instead of hanging the program.

Today writeReportFile does one fwrite of the whole text plus an fflush on a blocking FILE, and takes its reason from errno. If the path is a named pipe and the reader stops draining it, that fwrite never returns, and the stop flag the update loop watches is never consulted. The trace side has the same trouble. I plan to share a helper between the two: make the file's writes non-blocking and loop, checking the flag as it goes. The update code already holds a stop atomic, but it does not yet pass it down to writeBoardReport.

I am giving writeReportFile an optional const std::atomic<bool>* stop that defaults to nullptr. The window's Save path, through saveReportFile, then keeps its plain behaviour, and only callers that pass a flag switch the file to non-blocking writes. Per the header comment, once stop is set the write waits at most half a second more, so a slow but live reader can still finish. The close logic stays the same: a failed fclose is reported only if the write succeeded. A test should pin down three things: a stuck pipe returns soon after stop with a non-empty reason, an ordinary file still writes everything when a flag is given, and a null stop keeps today's result.